The main-window tests carry their own private helper for writing a ports file, while the end-to-end tests have a near-identical one in a shared header. That shared one can only place a device on COM1. The two copies should become one shared helper that can map any set of COM numbers to devices. This keeps the fake-port setup defined and maintained in one place.

In this test file, an anonymous-namespace function `Ports` takes an initializer list of (COM number, path) pairs. It writes lines COM1 through COM16, sending every unlisted port to a nonexistent "/nonexistent/portN" path. The shared end-to-end header has `PortsFile(const QString& com1)`, which only fills COM1 and sends COM2–16 to "/nonexistent/ttyN". The two do the same job with different shapes. The shared one can't express what this file needs: COM3 alone, or COM3 plus COM4.

Rather than keep both, I'll widen the header's `PortsFile` to take the pair list and delete the local copy. Then I'll include "EndToEnd.h" here and call `PortsFile` in SetUp and in the port-choice test. The callers in the power end-to-end test and the program-end test must change to `PortsFile({{1, sim.Path()}})`. The unused-port placeholder becomes "/nonexistent/ttyN" for everyone. The tests should only care that those paths don't exist, so that difference shouldn't matter, but it's worth a glance.

Including the header here drags in its other inline helpers and its simulator class. I need to make sure nothing there clashes with names in this file's anonymous namespace. Behaviour to keep pinned down: COM3 is still chosen by default, and with meter4 on COM4 the saved port and log-file choices still change only when they actually change.